The classic dialog font, "MS Sans Serif" at 8 points with DejaVu Sans as the fallback, is spelled out in two places: where windows get it, and where font growth is measured against it. If the two ever drift apart, growth is measured against the wrong font. It should be defined once.

Today SetClassicFont builds the font inline and sets it straight on the window. FontGrowth, in another file, rebuilds the same font by hand as its baseline and compares its height and average character width with those of the current font. The duplication is the problem. A change to the family list or the point size in one place would silently make FontGrowth scale windows against a font they were never laid out for.

I'd rather not have FontGrowth call SetClassicFont on some temporary widget just to read its font back. So I'm splitting the header helper into ClassicFont, which returns the QFont, and a one-line SetClassicFont that applies it. Existing callers of SetClassicFont stay as they are, and FontGrowth uses ClassicFont() directly as its "then" metrics. I'm also extending the comment to say that the stored places and sizes were laid out for this font, since that is why the growth check measures against it. A test could check that FontGrowth of ClassicFont() itself is exactly 1.0.